The window bench's serve mode, where the hosting window acts as one relay for the relay bench, does not run the way the real program does. It spins its own polling loop and watches a SIGTERM flag set by a plain signal handler, then calls the close command itself. The gap it measures therefore reflects the bench's loop, not the window's real event loop, and shutdown skips the window's normal close path. Serve mode should run in the program's own event loop, and SIGTERM should close the window exactly as the program does when it receives that signal.

Right now ServeWindow installs a std::signal handler for SIGTERM that sets an atomic Terminated flag. It then hosts on the port, starts the GapMeter and calls RunUntil with a 24-hour timeout, polling that flag. When the flag flips, it stops the meter, writes the longest gap to the gap file if one was given, and calls CloseCommand by hand. The event loop being measured belongs to the bench, not to QApplication::exec, and the window's own close handling never runs.

I want serve mode to be the program as it really ships. I'll give ServeWindow the QApplication and the MainWindow and call app.exec(). For SIGTERM I'll reuse the helper the program already has in app/qt/close_on_signal.h. A CloseOnSignal scoped to the window closes the window, the event loop then ends, and exec returns. After that I stop the meter and write the gap file. The explicit CloseCommand goes away, since the window's close path now handles that. I'm assuming the window's close runs the same teardown CloseCommand did, and I still need to check that in MainWindow. The csignal include and the Terminated atomic also go. The CloseOnSignal has to be created before hosting starts, so that a SIGTERM arriving early still takes the normal path. One open question is whether exec returns once the last window closes. That depends on quitOnLastWindowClosed and is probably the default.

RunUntil stays for the flood tests. Its processEvents call used a 5 ms maximum time together with WaitForMoreEvents. With that timeout, the WaitForMoreEvents flag is ignored, so the loop spins even when no event is pending. I'll start a local QTimer at 5 ms inside RunUntil and drop the timeout argument. The timer guarantees an event shows up about every 5 ms, so the done() predicate and the deadline are checked on a regular beat. The loop now sleeps between events instead of spinning.

For tests, the relay bench should check three things. Sending SIGTERM to a --serve window makes it exit with status 0. The gap file is written with a number. The host goes away cleanly, meaning the port is released and peers see the user leave. The flood tests should still finish within their timeouts, which shows RunUntil does not hang when no events arrive.